Taking a picture of a view or of the whole screen is slow. Each call gets a brand-new drawing surface, and filling that fresh memory costs more than painting the screen does. Tests and tools often take many pictures of the same size one after another, so this cost adds up. Repeated pictures of the same size should be much cheaper. Every picture must still start fully transparent, with nothing left over from the one before, and the size limits and the failure on oversized requests must stay as they are.

Today `target` checks the scaled, ceiled width and height against `kLargestSide`. It then asks `render::newSurface` for a new surface every time, keeps it in an owning `SurfacePtr` inside `Target`, and creates a context scaled to points. `drawView` and `drawScreen` paint into it and hand the surface to `render::imageFromSurface`. The surface is dropped when the `Target` goes away, so every picture pays again for a fresh, cleared allocation. For screen-sized pictures that allocation is the main cost.

My plan is to keep one surface per thread, as a `thread_local` `SurfacePtr` inside `target`. I reuse it when its image width and height match the requested ones and replace it otherwise. The ceiled doubles compare exactly with the surface's integer sizes. A `thread_local` keeps threads from painting into each other's pixels, and I don't need a lock. `Target` then holds only a raw, non-owning pointer, and both call sites pass it directly. Reuse means stale pixels, so right after `cairo_create` I paint with `CAIRO_OPERATOR_CLEAR` and then restore `OVER` before applying the scale. Clearing memory that is already mapped should cost far less than allocating it. If `newSurface` fails, the kept pointer is null and I still return nullopt.

The risk is that `imageFromSurface` might keep a reference to the surface instead of copying its pixels. In that case a later picture would overwrite an earlier image. I still need to check that before relying on this. A caller that holds two `Target`s at once on one thread would also share pixels. Both current callers finish with their target before returning, which probably makes this fine. A test should draw the same view twice with different content, for example a web view before and after its title loads. It should check that the first draw shows no title ink, that the background is correct, and that the title appears only after the page loads. That way any leftover pixels between pictures would be caught.